The relay header offers a check, is_discovery, that treats any non-empty datagram whose first byte has the 0x40 bit clear as discovery traffic, on the claim that no QUIC packet looks like that. We should not rely on that claim, so the check should go.

Right now is_discovery returns true for any non-empty span whose first byte has 0x40 clear. The comment above it says neither discovery form can be taken for a QUIC packet. That is only a statement about how our own request and answer encode their first byte. It says nothing about what a peer's QUIC stack may send. If a QUIC implementation clears the fixed bit, which is probably allowed when both sides negotiate it, a real QUIC packet would pass this test. Tightening the mask would not fix that, because the test is built on the fixed bit itself. So I remove the helper and its comment.

Anything that routes datagrams probably calls it, so I still need to find every caller. Each one needs another way to tell the traffic apart, perhaps by trying read_discovery_request or read_discovery_answer on the bytes. The round-trip test stops asserting is_discovery on req and ans. It keeps pinning down the request size against kDiscoveryRequestSize, that the txid comes back from both readers, and that the answer is never larger than the request.